The CSV records a sweep writes can name a record's kind only along the arclength, where the label column says plain, fold and so on. Nothing tells two folds apart, and a natural-parameter sweep with special points, such as user points requested with --at or the sweep's end, has no label at all. A record's label should carry its kind and its running number, for example fold12 or user3. A natural sweep that has special points should get the label column too. Each label must read back exactly so that resume and torn-row checks still work.

Today a CSV row carries a RecordKind field named kind, and it is visited as the "label" column only inside the alongArc block, ahead of s and dPds. Put writes LabelOf(kind), and Get reads it back with KindOfLabel. So a label is just the kind's name, and a row of a natural sweep never has one. The program side is starting to count folds and user points and to keep options for special points. With a bare kind, those counts can't get into the file, and a natural sweep that marks a user point or its end has nowhere to put the mark.

The row needs a label value that pairs a kind with a number, which I'll call RecordLabel. It needs a text form (LabelText) and a strict parser (ParseLabel). The tests expect a plain record and the end to print with no number. Numbered kinds like fold and user print with theirs, so fold12, user3, and a default label that reads back as itself. I'm putting this in a new type instead of adding a separate number column. That way the column table, the writer, the parser and IsRowPrefix all still deal with one label field, and the torn-row logic still checks a single field with IsLabelPrefix. The FieldType::Label mapping just moves from RecordKind to RecordLabel.

For where the column goes, I'm adding a flag, labelled, next to alongArc. The label is visited when either flag is set, and it comes right after DP in both cases. Along the arclength the order stays label, s, dPds as before, so existing arclength files keep their column layout. Only the text of the label cells changes. A labelled natural sweep ends in the label, just before any check columns. CsvColumnTable takes labelled as a new parameter between alongArc and withCheck, with a default of false. Any caller that passes withCheck by position now lands on labelled instead, so every call site needs a look. The existing prefix test passes only three arguments, so it is fine.

The parser has to be strict, because a resume that accepts a sloppy label would let a wrong row through. The test lists labels it must reject: bend12 (an unknown kind), fold with no number, fold012 with a leading zero, fold+1 with a sign, end1 where end takes no number, and user0 where numbering starts at 1. These go into ParseLabel in whatever file defines RecordLabel. That file needs an equality operator so the test can compare labels.

Resume also needs to know whether a file is labelled before it parses any rows. The helper HeadValue, which finds "# key: value" lines in the head, is private to the resume code right now. I'm declaring it in this header so callers outside the resume code can reach it, and I'm moving its definition out of the anonymous namespace. The program struct needs to keep the last row and where it starts in the file, because the end of a sweep relabels that row. The comments here get rewritten to describe the new column rule.

The tests should check several things. A fold label with a number goes out and comes back bit for bit. Each of the bad forms above is rejected. User, end and default labels all round-trip. A labelled natural row ends in ",user1" and parses back. The row-prefix test should find ",fold1," and still reject a torn ",fl" that can't be the start of any label.